When the operator presses OK in the port properties dialog and the settings file cannot be written, the failure passes in silence. The settings then vanish at the next start. The dialog should still apply the settings and close. The operator should then be told that the settings were not kept, which file could not be written, and why.

Right now frmProperties::cmdOK_Click calls PortSettingsStore::save and then accept(). save returns nothing, and its header says failures are skipped silently. So a read-only file, a folder sitting where the file should be, or a file sitting where the folder should be all look like success. I'll make save report why it could not keep the values, in Italian and without the file name, or return empty when it worked. I'll also add PortSettingsStore::fileName so the dialog can name the file. In the dialog I still call accept() first, because the settings are already in force on the component and refusing to close would be wrong. Then I show a single warning through prompts_ that quotes the native path and the reason.

The test should cover three cases: a folder in place of the file, a file in place of the folder, and a read-only file. For the read-only case, skip it under root, because the owner's permissions don't stop the superuser. In each case the dialog should be accepted, the settings applied, and exactly one warning box shown with that exact text. Once the file is writable again, saving should work and no box should appear. Other callers of save, such as the store_entries test helper, need to pass the result through because of [[nodiscard]].